When a lyrics line is too long to fit the video frame, the render should refuse before writing anything. The command-line `render` should then fail with a message naming the lyrics file and that line's number, so the user knows which line to split.

In the CLI, Reason maps each VideoRenderError to a message, and those for CannotWrite and EncodingFailed name s.outputPath. The render job is getting a new refusal, LineTooLong, whose detail carries the line number in the lyrics document. Reason has no case for it, so it would fall through to an empty QString and the user would get no explanation. The output path is the wrong thing to name here anyway, because the fault is in the lyrics. So Reason needs the lyrics path as an extra parameter. renderCommand passes args[2], the position the render command reads its lyrics from. The new case prefixes that path to the shared LineTooLongText so that the CLI and the GUI word it the same way. The GUI's Reason gets a matching case without the path.

The number has to count from 1 and include untimed lines. A test should feed in a line too long for the frame and check that the exit code is 2. It should also check that stderr names the lyrics path and the right line number, and that no output file exists.